The balloons in a designer window always stand at the place they were designed for. When a handler shows a text under one, that text is hidden. A balloon can also come up over the very control the mouse is on. The help then gets in the way of what it explains. A shown balloon should stay where it was designed unless it covers shown text there, or the control the mouse was over when it appeared. In either case it should move to the nearest free place inside the window's designed client area, and its arrow should still point at it.

Right now the designer keeps its balloons as bare pairs of balloon and line pointers, and ponerGlobos just stores them. mostrarGlobo sizes the balloon, shows it and raises it, and nothing ever moves it. Any text a handler writes under it stays covered. To move a balloon I need its designed place, which is its position when ponerGlobos is called, and the line's designed ends, from extremosLinea. Then each placing starts from the design and not from wherever the balloon drifted last time. So the pairs become a Globo record holding QPointers, the place, the line, and the control the mouse was over when the balloon came up.

Placing has to happen after handlers have written their text, not inside them. I add ratonSobre for a mouse handler to name its control, and colocarGlobos, which the window runs when the outermost handler finishes and whenever it shows a balloon. It then clears raton_. colocarGlobos goes through the visible balloons in paint order, so each one keeps clear of those placed before it, and uses disenos::lugarLibre against the texts' huella. Placing walks every child, which costs something. So I keep a signature of what the window showed at the last placing, plus each balloon's question and answer, and repeating the same question gives the same answer. Hidden balloons lose their seen flag and their mouse control. A balloon seen again picks up the current one.

A test should check several things. The balloon stays at its design over empty ground. A label shown under it by a handler sends it elsewhere once the handler returns, with the arrow's end following. The mouse control is avoided for as long as it stays.